The heat maps draw two overlays: dots at each sample position, which the "show data points" checkbox toggles, and a red ring around the selected sample. Each overlay's bookkeeping lives in a list indexed by heat-map slot, apart from the plots. When a plot's items are cleared, or a map is rebuilt or goes away, that list can drift out of step. Toggling or redrawing can then touch items that no longer exist, or stack duplicate dots on one map. I want each map to hold one correct set of overlays whatever happens to the maps, and maps with nothing to change should not be redrawn.

Today the sample dots and the selection ring are tracked in `m_dataPointIndicators` and `m_selectedSampleMarkers`. These are two vectors of raw item pointers, padded with nullptr until they match `m_heatmapPlots` and read by slot index. `updateDataPointIndicators` builds a curve for each slot whose entry is null. `attachPointIndicators` and `emptyHeatmapSlot` delete the entry for their slot. `updateSelectedSampleMarker` deletes every stored ring, attaches a new one where needed and replots each plot it attaches to. `onDataPointIndicatorChanged` scans the vector for gaps before it flips visibility.

Everything depends on each pointer still being owned by the plot in the same slot. Nothing ties the two together, and the plots are held through `QPointer<PlotWidget>`, so a plot widget can presumably go away while the vector still holds its curve. Any code that clears a plot's items with auto-delete would leave a pointer behind that gets deleted a second time. I believe that explains the dangling pointers and the stale overlays, though I still need to check which callers clear items wholesale.

My fix is to let the plot be the record. I'll give each overlay its own item type, `SampleDotsCurve` and `SelectedSampleRing`, with a static `of(plot)` that finds the item on a plot and a static `removeFrom(plot)` that drops it. Each call site then asks the plot directly, and both member vectors go. I could instead keep the vectors and resync them when plots are replaced or cleared. That means every future path that touches a plot's items has to remember the vectors, which is how the current trouble started. The dots type should probably set the no-line style itself, since callers will no longer do it, and the ring type should carry the red 12×12 ellipse symbol that is built inline now.

A few edge cases matter. Null maps and maps without a plot are skipped, as now. `updateDataPointIndicators` skips any plot that already has dots, so calling it repeatedly adds nothing. `attachPointIndicators` always removes the old dots before it looks at `showPoints`. In `updateSelectedSampleMarker` I remember whether a ring was there before removing it, and replot only when a ring was removed or added. As a result, hiding with no ring present, or having no selection, costs no redraw. Before, that path had replotted only the plots it attached a ring to. `onDataPointIndicatorChanged` now just calls `updateDataPointIndicators` when the box is checked, then sets visibility and replots only on plots that have dots.

The other sites change with it. `drawHeatmaps` no longer pads the vector, and `emptyHeatmapSlot` removes the dots through the plot before detaching the spectrogram and labels. The header loses the two members and the `QwtPlotMarker` forward declaration. The curve and marker includes, along with `<algorithm>` where the old `any_of` check used it, give way to the new headers. A test should check three things. Toggling the checkbox several times leaves exactly one dots item per plot. Emptying a slot and redrawing it leaves one dots item and no leftover. Showing, moving and hiding the selection leaves at most one ring per plot, and none once it is hidden.